This source file no longer matches the formatting the rest of the project follows. Several statements run past the line length the formatter allows. Long calls are wrapped by hand in a shape the formatter would not produce. A short one-line function is spread over three lines. Because of this, a formatter check flags the file, and any future edit picks up unrelated whitespace noise in review. I want the file brought fully in line with the project's formatting rules, with no change at all to what the code does.

Several places in this file are hand-formatted. `currencyDigitTypeName` takes three lines for a body that fits on one. The `std::find_if` call in `SetDigitFields` overruns the line limit. The `Brokers->CallService("SimpleSql", ...)` call in `GetCurrencyDigits` and the `"GetUserDefine"` call in `LoadNumberFieldSettings` are wrapped by aligning continuation arguments under the opening parenthesis. That pushes the SQL text past the limit. The `if (cached == currencyCache_.end()) cached = ...emplace(...)` line is also too long. None of this is wrong in behaviour, but the formatter rewrites all of it on any touch.

The cause is drift between hand edits and the configured style. I will let the project's formatter decide every layout rather than hand-tweak line breaks. Hand-tweaking would just drift again. Running the formatter gives one result that a format check can reproduce. The other option is to loosen the line limit in the configuration. I won't do that, because the rest of the codebase is already written to the current limit.

The main thing to watch is that nothing semantic moves. In `GetCurrencyDigits` the SQL literal `"select top 1 MF001,MF003,..."` and its concatenation with `QuotedStr(code)` have to stay byte-for-byte the same. Only the break points around `Variant::arrayOf` and its braced list may change. The same holds for the argument order passed to `CallService`: the statement, the field list, `Brokers->CompanyDb`, `"N"`, then `rows`. The single-statement `if` that gets split onto two lines still has no braces and still guards only the one assignment. The lambda in `find_if` keeps its capture of `digits` as it is.

This is probably one formatting pass across several sources at once, not just this file. Test files with long SQL literals, the form code with its `switch` statements and include order, and the broker code would all get the same treatment. In those, splitting a long string literal into adjacent literals is fine, since adjacent literals concatenate to the same text. I need to keep every piece's content exactly as before, including `\r` and the spacing inside the strings.

For verification, behaviour should not change, so the existing tests should keep passing untouched. The test that sends the `SimpleSql` statement for `$$CMSMF` and checks the returned row sends its own query text, so it is no guard that this file's query text survived. What really pins this change down is running the formatter in check mode over the file. It should report nothing left to reformat, and a second run should leave the file identical.